The updater's log can throw while it is being opened or written, for example when the folder is unusable or a timestamp or allocation fails. That can abort an update run midway. Logging should never stop the updater: an entry that cannot be written should simply be dropped.

Today the UpdateLog constructor builds paths, reads the existing file size, opens the stream and calls remove_expired with no guard. The path arithmetic in the initializer list can throw. So can the QDateTime formatting and string concatenation in write, and anything set_aside does. Since info, warning and error are called from catch handlers and from restart_client, which is the run's last step, an exception from the logger would escape exactly where the caller is trying to report or recover. I want the header to promise noexcept on the constructor, on write and on the three level helpers. That way callers like restart_client can be noexcept themselves.

Marking them noexcept alone would turn any throw into terminate. So the bodies must wrap their work in try/catch(...) and swallow it. That means moving folder_ and path_ assignment out of the initializer list into the try block, leaving only limit_bytes_ there. Path stays a plain accessor. set_aside and remove_expired stay throwing privately, because write and the constructor absorb whatever they raise. A test could point the log at an unwritable folder and check that construction and logging return normally.